Automatic gating builds its input events in three passes: clean to the display bands, restrict to the intact gate, then reduce to the model's columns. Each pass copies the whole event matrix, which inflates peak memory on large samples. Gating should read exactly the same rows and values in a single copy.

Today computeIntern calls filteredData with cleanDataPercent2, then filter with intactName when the experiment has a gate, then reduceData with dims. Each step allocates a full matrix, and the first two keep every column even though only dims are used later. I want one call that takes the threshold, an optional gate name and the columns. It would build a row mask by crossing the band mask with the gate's labels and copy only the kept rows and columns once. Crossing masks on all rows is equivalent because gates decide per event. Folding this into filter or reduceData would still leave the intermediates, so a single selection struct passed to one method fits better. clearGatingCache stays where it is.

Edge cases need care. With a threshold of 0 every row is kept, and a threshold of 1 should warn, as cleaning does. An empty gate name means every row. A gate name that is not found should probably fall back to every row. When the gate's events cannot be labelled, the result should be empty, and computeIntern's existing check for empty or zero-column events already handles that. An unknown column should warn. A test on a real export with gates should compare the single-copy result with the three-step result for several thresholds and gates, including a missing gate. The rows and the values should match exactly.